When the stored network adapter is missing, the program falls back to the first adapter in the list. That may be a down interface with no address, such as ifb0, so the link never reaches a processor. The fallback should prefer an adapter that can actually reach one. An adapter the operator chose and that is still listed must stay selected.

Today ReadSettings' chooseAdapter lambda calls findAdapter. When that returns a negative index, it takes index 0 for both the ordinal and the AdapterID. The connection UI's chooseAdapter does the same: it returns 0 when no id matches. On a machine where ifb0 is listed before enp3s0, both places pick a dead interface. The settings path also stores that choice, so the next start finds it again. I want one shared ranking, PreferredAdapter in a new model/adapter_choice.h, so the settings reader and the UI agree. The ranking is: up with an address first, then up, then an address only, with the first of equals winning. PreferredAdapter should return -1 for an empty list. I keep the found-by-id path unchanged, so a listed stored choice wins whatever its state.

In ReadSettings the lambda already returns early to serial in its no-adapter path. That is probably the empty case, which would keep PreferredAdapter's -1 away from the Byte cast and the indexing, but I should confirm that branch covers it. Tests should check the ranking order, the tie going to the first adapter, the stored choice winning, the empty list giving -1, and Nic_Ord plus the stored AdapterID after a gone id.